Several album tests need to build the media channel's packets the way a camera sends them: a start packet carrying the file size, data packets carrying a sequence number, each wrapped in a long frame. Today every test does this its own way. The receiver unit test has private helpers, the simulated camera repeats the byte layout inline, and the test for datagrams from an unknown sender uses a hand-typed byte string. One shared definition is wanted, so every test speaks the same packet format and any change to that format happens in one place rather than drifting apart.

The receiver test keeps three helpers in its anonymous namespace. `longFrame` wraps a payload with `FrameCodec::encodeLongFrame(seq, 4, 1, 0x032E, payload)`. `startPacket` writes a 0x01 tag, the size as four little-endian bytes, and two zero bytes. `dataPacket` writes a 0x02 tag, the sequence number as four little-endian bytes, and then the data. The simulated camera builds the same start and data packets by hand, byte by byte, and passes them through its own `queue` method, which makes the same `encodeLongFrame` call. The stranger-datagram test writes the start packet as a string literal. That gives three copies of one wire format.

The literal worries me most. `"\x01\x05\0\0\0\0\0"` has embedded zero bytes. If it is converted to a QByteArray as a plain C string, it probably stops at the first zero, so the datagram never carried the full start packet it looks like. That test only checks that the sender is rejected, so it still passes, but it is not saying what it seems to say. `startPacket(5)` produces exactly the seven bytes the literal spells out.

I plan to move the three helpers into a small header that all these tests include. Each function becomes `inline` so more than one translation unit can include it. They go in a named namespace, `album_test`, so they do not collide with anything a test file already defines. I am renaming `longFrame` to `mediaFrame`, because the frame's type and channel are fixed to the media channel and the name should say so. In the receiver test I drop the local copies and add a `using namespace album_test`. The `hex` helper stays local because it has nothing to do with the packet format. The header includes `link/FrameCodec.h` itself, so the receiver test no longer needs that include.

In the simulated camera, `queue` goes away. The start packet becomes `m_queue.append(mediaFrame(startPacket(quint32(size))))`, and each data packet becomes `mediaFrame(dataPacket(d.start + i, content.mid(...)))`. The size there is a qint64, while the old inline code shifted the qint64 directly. Only the low four bytes were ever written, so an explicit cast to quint32 keeps the same bytes and makes the truncation visible. The sequence argument `d.start + i` converts to quint32 the same way. The `d.start == 0` condition and the bounds check on `offset` stay exactly as they are. The camera file keeps its own `FrameCodec.h` include, since other parts of it probably still need it. The stranger test swaps its literal for `mediaFrame(startPacket(5))` and keeps the same destination port and the same expectation on `rejectedDatagrams()`.

I looked at the alternative of making the simulated camera the single source and having the unit test reach into it. That would tie a pure parser test to a fake transport. A header with no dependencies beyond the codec is lighter and can be used from any test.

Apart from the playback video decoder, production code does not change, so the tests themselves are the check. The receiver cases should still pass unchanged: the ignored second start, the held out-of-order packet, the repeated sequence 0, the cut frame counted in `inconsistentPackets`, and the split frame reassembled into "abcdefghijklmn". The refusal cases, the size-override case and the partial-file cleanup case should pass too. The camera-driven download tests should behave as before, because the bytes they receive are identical. The stranger test should keep passing, now with a well-formed start packet.